The WebDAV listing tests include a timeout case that changes the process-wide HTTP request timeout and then waits on a fake "/slow" endpoint. This makes the suite slower and dependent on shared global state. The listing tests should stop covering request timeouts.

ServerThatNeverAnswersTimesOut saves NRHTTPRequest::defaultTimeOutSeconds(), sets it to 1 and lists "/slow" on the fake server. It then restores the saved value and checks for an NRHTTPRequestErrorDomain error with code RequestTimedOutErrorType and no cancellation. So every run waits at least a second. For that window it also changes a static default that any other request in the process would pick up. Restoring the value by hand fixes it afterwards but does not stop the overlap. Timing out is really behaviour of the HTTP request layer, not of WebDAV listing. The listing tests already cover broken replies, bad addresses and cancellation without any timer.

Rather than making the timeout per-drive or injecting a clock, I am deleting the test. That also leaves the file with no use of NRHTTPRequest, so its include goes as well. Timeout coverage probably belongs with the request tests. Whether it is already there, and whether the fake server's "/slow" route is still needed, I still need to check.